One connection that sends many requests at once is served in full before any other connection gets a turn, so a single busy client can hold up everyone else. A client that keeps its socket full also makes the server buffer everything it sends, and memory grows without bound. Requests should be served fairly across connections, and unprocessed input per connection should stay bounded.

Today `readFrom` loops on `recv` with a 64 KiB stack buffer. It keeps going until the socket would block or a read comes up short, and appends everything to `c.input`. Then it calls `processInput`, which works through whatever is buffered. Nothing caps `input`, and nothing stops one connection's backlog from being handled in full while the others wait. Capping the read loop alone is not enough, because processing would still drain the whole backlog in one go. So I want rounds. Each round does one `recv` into `input`, up to `inputLimit`: the negotiated receive buffer after Hello, and the configured one before it. If that much is already held, the connection is not read at all and its data waits in the kernel. Each connection hands on at most one request per round. A connection that may still hold a whole chunk goes into `toProcess_`, and a `queued` flag keeps it from being added twice. `processQueued` then serves that list in order. While the list is non-empty, `epoll_wait` must not sleep for the tick interval.

Some edge cases need care. A closing connection throws its input away and is read only so its end of stream is noticed. EINTR and EAGAIN just return. A queued connection may be dropped before its turn, so the lookup has to skip missing ids. When input reaches the limit, `EPOLLIN` should probably be turned off through `updateEvents` with a `wantsRead` flag, so level-triggered epoll does not spin. The rest of `processInput` still needs a look so it stops after one request's last chunk or a Hello, and requeues the connection if more input may be waiting. For tests, I pause the counter read in the test space so the network thread stops partway through a busy client's batch. The other client's read should then see the counter at 3 or less, and every busy request must still get an answer. A flood test with chunks of exactly one receive buffer should show peak resident memory staying flat.